Two program entry points each load Qt's French translation by hand so the system dialogs appear in French. The same steps are copied into both, which invites drift. The wanted outcome is one shared way to put Qt's own dialogs into French, used by both programs.

Right now this main creates a QTranslator and tries to load "qtbase_fr" from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application. The other entry point, the one that also sets fonts, has the same block with only a longer comment. Two copies of this setup will drift, and where the translations live is a platform matter. So I'm moving it into a plateforme::traduire_qt(app) function in a platform/traductions header, next to preparer_processus, which both mains already call.

The translator has to stay alive as long as the application does. Today it is a local in main that lives until app.exec() returns. Inside the helper, a local would be destroyed on return, so the helper probably needs to parent the translator to the app or keep it in static storage. A missing translation file should still fail quietly and leave the dialogs in English. Once the call is in, this file no longer needs the QLibraryInfo and QTranslator includes. A test could check that after the call a qtbase string comes back in French when the file is present.